Every file a page touches is resolved through its links several times: once by the file system to stay inside its root, and again by the platform's reach check. Each action should resolve a path once and reuse that for all checks, with every path allowed or refused exactly as before.

Today `pageMayReach` normalises the path, checks it lexically against the data root and the package, and then, if that passes, calls `fs::realPathAllowingMissing` itself. `HBRLocalFilesystem::filesystemPathForFullPath` has already resolved `local` for its root check, and its own `pageMayReach` then hands the bare path on, so the same walk over the links runs again. I'll declare a second form that also takes the caller's resolved path, an optional string, as `realPathAllowingMissing` returns it or as the kernel names a descriptor. I keep the one-argument form and have it pass `std::nullopt`, so existing callers behave exactly as before.

An empty optional means "resolve it here", so a caller whose own resolution failed only costs one more attempt and never gets a wrong answer. When the real path equals the normalised path, no link bends it and the lexical check has already answered. A test should check that a link inside a page folder that leads into a shell folder is still refused when its resolved path is passed in. It should also check that plain paths are accepted and that passing nothing matches the one-argument call.